The benchmarks for the category list and the "Alle Dokumente" document list read the frame's list widget through its public ListView member. We want the frames' designer widgets to stop being part of their public interface, and the benchmarks currently depend on that access. The benchmarks should reach the list's viewport without it and still measure exactly what they measure today.

In BenchFolders and BenchDocuments, each timed run repaints the list with frame->ListView->viewport()->grab(). That reaches straight into the frame's widget member. Once the frames no longer expose their widgets, this stops compiling. The other benchmarks and tests probably rely on the same access and need the same treatment. The robust way is to look the widget up by its object name, "ListView", with a small typed child-lookup helper from a shared test header. That way the benchmarks depend only on the object name and not on the frame's declaration. I would rather not add a getter to every frame just for tests.

I do the lookup once, after Setup and processEvents and before MedianMs, and keep the viewport pointer. That keeps findChild out of the measured time, so the numbers stay comparable with earlier runs. It also relies on Reset, Load and OnUserFolderSelect keeping the same viewport widget. That is probably true, but it is worth confirming. The frame is deleted only after the measurement, so the pointer stays valid for the whole loop. I still need to check how the helper behaves when a name is missing, because a silent null would only show up as a crash in the middle of a run. A check that these benchmarks build and run against frames whose widgets are no longer public is enough.